Turning an inline link into a numbered reference, or an inline footnote into a numbered one, can break the document. If the link's address has an unmatched "(" or the note's text contains "[", the element gets cut in two. Such links and notes should be left as they are. Ordinary links with titles or attributes should still turn.

Today insertMarkdownLink takes the range the editor's scanner gives for a LinkInline. It copies the url slice into a new definition line. The scanner ends the address at its first ")". The conversion to output reads parentheses in pairs, so for "[t](http://t.example/(a))" the real address goes past the scanned element. Turning it would leave a stray ")" and change the link. insertMarkdownFootnote has the same problem. The scanner ends a note's text at its first "]", while the conversion pairs brackets. A note with "[" inside is therefore longer than the scanner thinks.

Changing the scanner would reach every caller, so instead I refuse these cases inside the two functions and return no edits. For a link, I refuse when the address has more "(" than ")". For a note, I refuse when its text contains "[" at all. Titles and attributes such as `"Title"` or `width=40` are different. They are carried into the definition along with the address, so those links should still turn.

The property test that turns every link and note currently skips all of these cases by hand. Once the functions refuse the unsafe ones themselves, that skip can go. A focused test should check four things. A link whose address holds "(a)" gives "none". A note with "[b" inside gives "none". Links with a title or with attributes produce the expected numbered form and definition line.